The Transaksi tab of the ribbon has no way to close a month's period for all units together. The salary admin (admin_gaji) needs a "Tutup Periode" button there. It should open a screen for closing every unit in one month, so periods are not left open unit by unit.

The ribbon is driven by the static list returned by ribbonEntries(). Under Transaksi it has only two entries, "Pengajuan TPP" and "Generate Pengajuan". Each entry carries a tab, a caption, an object name and a hint. It also carries the list of screen titles it opens and two numbers, which are probably sizing factors. Separately, the screen registry maps "Tutup Periode" to a PeriodCloseScreen with an openFromRibbon hook. The admin_gaji level view now also lists that title, so the ribbon needs a matching entry to reach it.

I am adding one entry under Transaksi, named btnTutupPeriode, with the hint "Tutup Periode - Seluruh Unit dalam Satu Bulan". I am following the "Generate Pengajuan" pattern and giving it an empty title list and the factors 0.95 and 0.9. Whether an empty title list still routes to the registry screen by caption needs a look, because "Pengajuan TPP" names its title explicitly. A test should pin down three things. An admin_gaji login should see Transaksi with this button. Clicking it should open PeriodCloseScreen. Levels that do not list the title should not see the button.